When the database connection fails, the failure message only says "DB接続失敗 DB=" followed by the text the user typed. It never says why the connection failed. A user cannot tell a missing file from a cancelled ODBC data-source choice or any other engine error. The message should keep the text as typed, then give the engine's reason for the failure on a following line, so users can see what went wrong and fix it.

Today the connection tests build the expected failure dialog from the text alone. The message reads "DB接続失敗 DB=" plus the text, with an Ok button, no icon and an empty caption. Only the text as entered reaches the user, so the reason the engine gives is thrown away. I want that reason added after the text, separated by "\r", the way the old dialog-style messages break lines. The rest stays as it is: the Ok button, no icon, and the empty caption. The text must still be the one captured before the handler clears Text1. The failed-ODBC-read test depends on that, because it expects Text1 to end up empty.

The Failure helper in the tests now takes a reason. The mixed-case "Odbc" case is treated as a path, so the fake engine reports "not found". A cancelled data-source choice reports "cancelled". I need to check that the fake engine, and probably the real one, carry those reason strings through the failed open, and that Command1_Click joins them into the message. A test should pin down the exact joined string for both the path case and the cancelled-chooser case. It should also confirm that only one message appears and that the session is left with no database. The data-source chooser can now return a whole connection string as well as a name, so the reason text for that path may need a look too.